During a test the history's time column comes from the head's own clock, which wraps around. Today only the first wrap is corrected, so in a long test the times later jump backwards. The history should keep a steadily rising time through the whole test, with every wrap corrected.

Right now headStamp reads the stamp from StringGrid2 (cell 1, 23) and, if it is negative, adds 65536. That handles a signed value that has wrapped once. It cannot tell a second or later wrap from the first, so once the counter wraps again the history times fall back and break the run's timeline. To fix this I need state that lives for the whole test: a small unwrapper member that spots each drop and keeps a running offset. Because it has state, headStamp can no longer be const. The unwrapper has to be reset in startClick, next to b_.T0 = -1, so a new test does not inherit the old offset.

The tricky case is a wrap that happens while no rows are being recorded, for example during a pause. If the stamp is only read when a row is written, two wraps could fall between two reads and one would be missed. So I also call headStamp on every Timer1Timer tick, whether or not a row is written. This probably assumes a tick is much shorter than one wrap period. The simulator test should check that the last history row's time matches the 30 s the run lasted.